The image extractors honour strict scanning only when they read through a windowed source. When the caller hands over an in-memory buffer, the strict setting is silently ignored. The same input can then yield different images depending on how it was supplied. Strict extraction should behave the same for buffers and for sources, so a caller's strictness choice holds everywhere. GIF has no strict variant and should keep working as it does.

Right now Extract gets a SpanSearch that takes only data, length and callback. When input.data is set it calls span(input.data, input.length, hit), so input.limits never reaches the span search. Only the windowed branch passes input.limits. The span searches for BMP, JPEG and PNG are gaining overloads that take a ScanLimits and read `strict`. So the fix is to widen SpanSearch to take const ScanLimits& and hand input.limits through in the span branch too. Then ExtractBitmap, ExtractJpeg and ExtractPng can point at the limited overloads. Those are probably taken by address as &FindPngs and so on, and the new pointer type will select the four-argument overload; I still need to check each of them.

FindGifs has no limits overload. I could add a pass-through overload to the search header, but that would advertise a strict mode GIF doesn't have. Instead I'll use a captureless lambda that ignores the limits and calls FindGifs. It converts to the function pointer and costs nothing. The comment there should say the GIF structure walk is already strict. The icon extractor needs the same treatment if FindIcons gets no limits overload, so I should look at it. Tests should check that buffer and source extraction give the same strict results for BMP, JPEG and PNG, and that GIF results don't change.